When a photo fails to upload, nothing records why. A dropped connection, a refused storage path, a failed registration, a bad signature or checksum at the storage service, and an unreadable file all end in the same failed state. The id the site assigns to a registered photo is also thrown away. Nothing identifies a photo by its content either, so a renamed or moved copy of an already uploaded picture looks new. Each photo should know why its last run failed, keep its site id once registered, and carry a fingerprint of its content as the user has it.

Today a photo node moves through its upload states and keeps nothing else. slot_getIDError and slot_getIDcomplete both end in PathFailed. slot_done turns the transport's verdict into Transferred or Failed. slot_commitComplete parses the registration reply for an id, uses it only to choose between Uploaded and CommitFailed, and drops it. The reporting layer and any duplicate check therefore have nothing to work with. I want three facts on the node: the cause of the last failure, the registered photo id, and a content hash.

For the cause, I need to tell "the site never answered" apart from "the site said no". QNetworkReply error codes below ContentAccessDenied belong to the connection: refused, closed, timed out, or cancelled by our own time-out. Codes at or above it are answers. A small static helper can make that split once and take the refusal cause to use as an argument. The path request then reports PathRefused and the registration reports RegistrationRefused, and both report NoAnswer when the connection failed. For the storage transfer, only the transport knows the HTTP status and whether it could read the file, so it should report the cause itself. The node asks it in slot_done when accepted is false and asks before setState, because Failed releases the transport. The transport base class needs a virtual failureCause, and the HTTP uploader needs to map 401/403, 400, other statuses and no status to distinct causes.

Several edge cases need care. setState(New) starts a fresh run and already abandons pending site requests. It should also clear the cause, or a retried photo keeps reporting an old failure. In startTransfer, an unusable account or a missing transfer factory is a configuration matter and not the photo's fault, so the cause is None. When the transfer does not start at all, the file probably went missing. An unreadable file already emits sig_done(false) and records its own cause through slot_done. So that branch should record FileUnreadable before going Idle. The photo id should only be stored for a non-negative parsed id. Otherwise the cause comes from the reply's error.

For the hash, the transport's MD5 of the bytes it sends is not what I want. After re-encoding, those bytes differ from what the user has, and the same picture would not match itself across runs. So prepareUpload hashes the file it reads, which for an edited photo is its edited copy, before any re-encode. When the path is a copy an earlier preparation made, I skip hashing so the node keeps the hash its source produced. Files can be large and preparation runs on worker threads, so I read in 256 KiB chunks and check the cancel flag after each chunk. An unreadable file yields an empty string rather than an error, and a cancelled preparation returns without storing anything. MD5 is fine here since it only recognises copies. The hash is written from workers and read elsewhere, so it sits behind m_lock like the other prepared fields. The cause and the id are touched only on the GUI thread.

Beyond this node, the header needs the new accessors and members, the shared cause type needs its own header, and the transport classes need the cause and the sent MD5. Anything that displays failures or looks for duplicates will still need a look to use these.

Tests should pin down several things. contentHash should equal the MD5 of the file's bytes and survive re-preparation from our own copy. Connection-level errors should map to NoAnswer and HTTP errors to the refusal. Returning to New should clear the cause. photoId should be -1 until a successful registration and the site's id afterwards.